Creating a remote directory quietly succeeds when a directory already exists at that path. Callers that must know they made a fresh directory, such as a "new folder" action that should not silently reuse one, have no way to ask for that. Let callers choose to have an existing directory refused with the usual "File exists" error, while missing parents are still created.

Today remote_mkdir runs the kMkdir remote program with a single path placeholder. It creates missing parents and treats an existing directory as success. An existing file at the path is already an error, reported as "[Errno 17] File exists: '<path>'". The refusal I need is the same error, extended to directories. That maps onto the exist_ok choice the remote python side already makes, so I would rather pass a second value into the program than write a separate remote script or stat the path first from the client. A separate check would cost an extra round trip and leave a race.

So kMkdir takes a second placeholder, and the template-quoting test's expected count for it moves from 1 to 2. The remote_mkdir signature gains an Existing mode that defaults to the current accepting behaviour, so existing callers stay unchanged. The tests should pin several things under Refuse: the exact error text for an existing directory, the same text for an existing file, and that a new nested path like "s/t" is still created along with its parents.